When a scan would produce a frame the program cannot take, the user waits and then gets nothing useful. A very large frame, such as 16-bit colour at 1200 dpi over a big area, is read from the device until a size cap is hit, and then fails with a bare "sane_read" out-of-memory status. Three-pass colour, unsupported bit depths and malformed line sizes just yield an empty image with no explanation. Such frames should be refused up front with a plain reason that tells the user what to change. The device should stay usable for the next scan.

Today the backend learns that a frame is too big only while reading it. `readFrame` appends chunks until the total would pass `kMaxFrameBytes`, then sets an error built from the status text of `SANE_STATUS_NO_MEM`. That message says nothing about resolution or area, and it comes only after the device has sent everything up to the cap. `SaneOptions::frameImage` has the same blind spot. For a format with no channels, a depth other than 1, 8 or 16, a width or stride below 1, a stride short of the line, or a height or width past `short` max, it returns a null `QImage` with no reason. Red, green and blue three-pass frames also end up as a bare failure.

SANE reports the frame's format, depth, pixels per line, bytes per line and usually the line count before any bytes arrive. So every one of these cases can be judged from `SANE_Parameters` alone. I'll move those checks into a single `SaneOptions::frameRefusal` that returns a readable reason, or an empty string when the frame can be taken. `frameImage` will use the same function, with lines set to -1 so the bytes that actually came decide the height, and it will report its reason through an optional out-parameter. I could have kept patching `readFrame`'s cap, but that still reads up to the cap before failing and still gives no reason.

In the backend I'll check twice. The first check comes before `sane_start`, because stopping a back-end right after it starts may hang; the test device's reader thread, cancelled at once, never ends. The second check runs after start on the parameters the device will actually send, and calls `sane_cancel` before returning the reason. `readFrame` will return a three-way result (done, failed, too large) against a given limit, so a hand scanner that reports lines as -1 is judged as its bytes grow. The worker-side clean-up bound also joins the backend's check, which is why the backend wraps `frameRefusal` together with `scanFrameRefusal`.

The edges matter. Lines of -1 must pass the parameter check even for a huge 16-bit line, because it can only be judged while reading. The side limit has to be exact: a 1-bit grey frame of 32767 by 32767 is taken, while 32768 either way is refused, even when the byte total is small. A stride one byte short of an 8-bit RGB line, or zero pixels, is a bad-size refusal rather than an oversize one. A4 at 300 dpi in colour and A4 at 1200 dpi in 8-bit grey must still be accepted, and 16-bit colour at that size must not.

In the test file, the `frames` test builds `SANE_Parameters` by hand. I'll pull that into a small `frameParams` helper, since the new tests need the same setup with a real line count. `frameRefusals` will table these cases and check only the start of each reason string, so the wording of the tail can change freely.

Then `refusedFramesSayWhy` will drive the real backend through the test device. One case is a 200 mm square at 1200 dpi in 16-bit, whose reason should start with "Кадр сканера 9448 × 9448 точек (511 МБ)". The other is three-pass colour. The test must show that `doScan` returns null with that reason and finishes well under 3000 ms, which proves nothing large was read. Afterwards the device is still open and a preview succeeds, which shows the device was actually stopped.